The sizes a banded header implies when it gives no padding (the bytes of one band row, and of one row of every band) are worked out in more than one place. Filling in a header's missing row sizes, checking a header, and laying out the data file could each arrive at a different answer for the same header, especially for BIL with padded band rows or for sub-byte samples. I want one definition of these natural sizes that everything shares. The band-row stride the geometry settles on should also be readable by its callers, so that import and export agree on the layout of every file.

Today DataGeometry::Of works out the band-row stride internally as the larger of bandrowbytes and the natural band row. It then sets the BIL row stride to the larger of totalrowbytes and nbands times that stride, and the BIP row stride to the larger of totalrowbytes and the natural pixel row. Those intermediate sizes never leave the function. The header-side code is moving toward completing and checking a header before a DataPlan is built. That code needs the same "natural" sizes to decide what to fill in and what to reject, and recomputing them there would let the two drift.

So I will declare the natural band row (ncols samples, packed) and the natural row of every band next to PackedBytes. For BIL the natural row is nbands band rows spaced by the band-row stride. For BIP it is ncols times nbands samples packed together. For BSQ it is 0, since BSQ has no such row. Both return empty on 64-bit overflow, like PackedBytes. The natural row takes the band-row stride as a parameter because for BIL the padding of each band row is part of the row. The geometry comment then states both BIL and BIP as the maximum of totalrowbytes and the natural row. DataGeometry gains a bandRowStride field so that DataPlan and the window code can read it instead of deriving it again.

The geometry and the header completion probably both need to be switched to these helpers. Tests should pin down a few cases. For BIL, a bandrowbytes above the natural band row has to widen the row. For BIP, sub-byte samples should round the whole pixel row to bytes once, not once per band. BSQ should give 0. Overflowing dimensions should give an empty result.